At start-up the data file is read and checked only when the load runs, and that happens in series with building the main window, which delays start-up. The reading and checking should overlap with window construction. Loading a file that was read early must give exactly the same result as loading it normally. That includes files that are malformed, and files that were read early but then never loaded.

Today Parse is a member. It reads the bytes, looks up each item record's type through m_data->HasType while it reads, and writes failures into m_lastError. That ties it to a DataSaver instance and its store, so it can't run before the store and window exist. My plan is to make Parse static. It will record the type name in each record and report its error through an out parameter. A separate Resolve, run on the main side, then fills in the Type pointers from the names. A static Prefetch starts a thread that reads the file and runs Parse into a held slot, and Load can pick up that result when the path matches. I'm keeping the slot as a unique_ptr whose destructor joins the thread, so replacing or dropping the slot is safe.

Edge cases. A prefetch of some other path must not leak into a load. A bad file must still be renamed aside with its error. Load therefore probably needs to re-parse when the prefetch failed, so it can get the message. Tests should prefetch an unrelated file, a malformed file, and a large multi-record file, and check that each load behaves exactly as it does without prefetching.